Today, every key read on a POSIX terminal builds the key-sequence trie again from scratch. That means the ANSI keys, the renderer's keys, the terminal's control keys and the user's custom sequences are all recombined on every line, even though they almost never change between reads. The trie should be rebuilt only when one of its inputs actually changes. Each read must still get exactly the trie its own settings call for.

Right now withPosixGetEvent calls getKeySequences(saved, rendererKeys, prefs) each time. That runs keyTrieFrom over ansiKeys, the renderer's keys, terminalControlKeys(attributes) and getCustomKeySeqs(prefs). PosixTerminal just keeps rendererKeys_ and passes them through. Only the control keys and the custom sequences can differ from one read to the next. So I'll put a cache beside the read code that keeps the last control and custom vectors together with the trie they produced. It compares freshly computed vectors rather than guessing whether the attributes or prefs changed. That handles edge cases like a setting changing and then coming back, or a custom entry scoped to a TERM other than the current one. I'll compute both vectors outside the lock and guard only the compare-and-rebuild with a mutex, because withGetEvent is const and may run from any thread. PosixTerminal then holds a mutable cache in place of rendererKeys_.

I'll keep the old rendererKeys overload of withPosixGetEvent as a thin wrapper that builds a one-off cache, so other callers don't need to change. In the same pass, saveUnusedKeys should skip posting when there are no keys, since the empty event would only cost the next read extra wake-up calls. The test should run one cache through a series of reads with changed, repeated and returning erase/kill characters and custom sequences. Each read's trie has to lex according to its own settings, and the renderer's and ANSI keys must stay present throughout.